A page such as a chart is built for one instrument and cannot be switched to another in place. Navigation, for example window linking or stepping through a board's rows, needs an existing page to take on a new instrument and redraw. Today the only way is to rebuild the page.

A page's identity lives in its PageRequest, m_request. It carries a target byte array and a codeIndex. Boards fill target with a menu letter and a block, and single-instrument requests carry a CodeRef. Nothing in the base view lets a navigation controller repoint an open page at a different instrument. So the controller would have to construct a new page for every step and lose the view's state. I am adding a base-level method that takes a CodeRef, copies its key into m_request.target and its index into codeIndex, then invalidates the client rect. Doing it in CBasePageView and not in each page type means chart pages and boards share one path. The navigation code can call it without casting.

I copy the key with memcpy, sized by the key itself, so the target array must be at least that large. I need to confirm this against the PageRequest definition. The index is narrowed to int16_t, so large indices would truncate, and that is worth checking. Subclasses that cache data per instrument will probably still need to re-request data after a retarget. A test should check that target and codeIndex match the CodeRef afterwards and that a repaint is requested.